The smart harmonic filter's tail resynthesis does more arithmetic per sample than it needs to: the inverse transform scales its output, and then every sample is scaled again by the window and the overlap-add gain. I want this cheaper without any audible change to the output.

Right now processTail runs fft.inverse(), which probably applies the 1/N normalisation itself. It then multiplies each time sample by sineWindow[i] and by olaScale as it overlap-adds into the ring, in two loops that handle the wrap at writePos. All of those factors are fixed per sample position, so I can fold them into one table. In prepare, after sineWindow and olaScale are set, I build synthesisWindow as sineWindow * olaScale / fftSize. processTail then calls inverseUnscaled() and does one multiply per sample.

The table has to be rebuilt wherever sineWindow, olaScale or fftSize change. prepare is the only place I know of that sets them, but that needs a check. A test should confirm that the tail output matches the old scaled path within float rounding, including a writePos that makes the wrap split land partway through, and that the overlap-add still gives unity gain.